Opening a COM device tries the baud rates one after another on the interface thread. A port with nothing attached never answers, so the window freezes for the whole scan. While it runs there is no feedback and no way to stop it. The scan should keep the window responsive. It should show a busy cursor and a progress that names the port and the rate being tried, and offer a Cancel that ends the scan after the current try. Both UI languages need this.

Right now RunComSequence loops over the multiples 6, 12, 4, 2 and 1. Each pass calls PSOpenDeviceEx and, if that succeeds, PSVfyPwd. The loop returns 0 on the first success and breaks early on PS_ERR_PORT_MISSING or PS_ERR_PORT_DENIED, because those errors are the same at every rate. All of this blocks the caller, which is the UI thread. Against a silent port, every try waits out its read timeout, and the event loop starves. Calling processEvents between tries would not be enough, because a single try is itself the long part. So I am moving the tries to a worker. A new ScanBaudRates in device/baud_scan takes the dialog as parent, the port, the multiples and a per-try callback. I expect it to run the callback off the interface thread while a modal progress with Cancel and a busy cursor is shown. The callback returns true to stop the scan: on success, or on the two port-wide errors.

Because the callback runs on another thread, it should not touch entry while the dialog stays live. I copy port and address into locals first. handle, multiple and reason are captured by reference, and I read them only after the scan returns, as my comment says. After the scan, a non-null handle means success. Otherwise I fall through to the console message and return reason. I should confirm that handle starts out null on entry. The test should map a silent port whose reads wait on a gate. It should check, in both languages, that the progress label names the port and rate, that the cursor is BusyCursor, that there is a single button, and that Cancel stops the scan after the try in progress.